The library wrapper BibliotekaKasdrv needs a caller-supplied error-code variable in every construction, and every exchange overwrites it. Tests and one-off callers have to declare a throwaway code just to build it. The write-back should happen only where the register session actually wants it.

Right now BibliotekaKasdrv holds a reference, kodBledu_, and each Wymiana stores the exchange's result into it. The same code also comes back as the return value. So callers like OknoZKasa::ZapiszWKasie and CzytajZKasy declare a local uint8_t kod only to satisfy the constructor. Worse, the check run inside SesjaKasy::Zmien goes through OdczytajDefinicje, and that read silently overwrites whatever code the change left. I'll make the wrapper stateless: no reference, just return the code, and default-constructible. SesjaKasy takes the kodBledu reference instead and records a code from Wywolaj only when asked to.

Zmien calls Wywolaj with zapamietaj false. Its follow-up read goes through a variant of Odczytaj that also doesn't record, so a verification read can't mask the change's own outcome. Whether and where Zmien itself should store its code still needs checking. A failure before any exchange, whether a missing function or a folder error, must leave KodBledu untouched. Tests should assert that it keeps its prior value then and equals the returned code otherwise. The wrapper tests drop their kod checks, and these test helpers simply construct BibliotekaKasdrv() directly.